The app can hang during a station search (handover). The application engine holds the player's handover lock while it calls into the player. The engine may report the end of a handover from its own thread before that call returns, and the listener then waits on the same lock, so neither side moves. Handover state should stay consistent without that hang. The app should also be able to tell whether the current engine, not an earlier released one, has reported prepared.

Today the listener takes the public m_mutex before it reads m_bHandover, in EVENT_HANDOVER_CHANNEL, EVENT_2TS_HANDOVER_RESULT and onAvIndexUpdate. The application engine takes that same lock itself, in changeChannel and selectStationStep, and holds it across checkHandoverAndCancel() and cancelHandover(), which are engine calls. If the engine delivers EVENT_AV_INDEX_UPDATE on its listener thread before such a call returns, onAvIndexUpdate blocks on m_mutex and the caller waits on the engine. A recursive lock would not help, because the two sides are different threads. The fix is to make the handover lock private and take it only around reads and writes of the flags, never across an engine call. So the listener switches to m_handoverLock. The app engine drops its QMutexLocker uses and asks handoverRunning() instead, and cancelHandover() reports -2 when the handover already ended on its own.

The second need is the prepared state. I set m_bReportedPrepared when EVENT_PREPARED arrives, and initialize() clears it before it creates a new engine, so a later power-on does not inherit an old report. A prepared event from the released engine can still arrive after that reset, so the ordering against release needs a look. Tests should cover three things. An AV index update that arrives during a cancel or channel change must not deadlock, and it must emit notifyHandoverComplete once. cancelHandover must return -2 after a handover ends by itself. hasReportedPrepared must be false after re-initialize until the new engine's event arrives.